The application carries two painting workarounds. Main installs a caching proxy style over the platform style for option-button indicators. TabControl paints its frame in bands of rows rather than letting the tab widget paint it whole. Both add code to build, test and keep pixel-faithful to the underlying style, and both depend on assumptions about how Qt paints. I want them gone: the application should use the platform style directly and TabControl should paint as a plain QTabWidget, with nothing else in the UI changing behaviour. The window tests should cover only behaviour that remains.

Right now main, whenever it builds a full QApplication rather than a QCoreApplication, wraps the current style in an IndicatorCacheStyle created from QApplication::style()->name(). TabControl overrides paintEvent. In document mode it defers to QTabWidget. Otherwise it computes the SE_TabWidgetTabPane rect and draws PE_FrameTabWidget repeatedly through a QStylePainter, each time clipped to a band of kBandRows (32) rows. The header comment says this is because Qt hands the frame's sides to a thread pool whose start-up costs more than the painting. The window test file has two tests that pin the cache's fidelity. One compares radio buttons grabbed with and without the cached style, allowing a channel difference of at most 1. The other checks that indicators that differ only in colour group or base style are not confused.

I am removing both workarounds rather than tuning them. Each one is a second copy of something the style already does. The cache has to key correctly on state, size, palette, colour group and base style, or it paints the wrong look. The banded paint assumes that clipping to 32-row bands yields exactly the same pixels and avoids Qt's threaded span path. That is internal behaviour that can shift between Qt versions. Returning to the style's own painting removes that whole class of risk. A smaller change would keep the classes and only skip installing them, but that leaves dead code and tests that exercise something the application no longer uses.

In main, the qobject_cast check and the setStyle call go away, along with the include of indicator_cache_style.h. The QCoreApplication path for information-only invocations already never touched the style, so it is unaffected. In the widgets source, TabControl::paintEvent and its declaration in the protected section of the header go, and so does the QStylePainter include, which only that method probably used. pageOrigin stays as it is. FrameBox's comment refers to TabControl with "see TabControl" for why it avoids long lines, so that reference has to be dropped. While I am in that file I am also making the comment on KeylessComboBox::showPopup state concretely why the popup list is created lazily.

The IndicatorCacheStyle header and source are probably no longer referenced anywhere after this. They and their build entries still need a look and most likely removal, so the build does not compile an orphan.

In the test file, the two indicator tests go. So does largestChannelDifference, which only they used, and so do the includes they needed: QPainter, QPixmapCache, QStyleFactory, QStyleOption, memory, and indicator_cache_style.h. Before I drop each include I want to confirm that nothing left in the file, such as centredOnScreen, the combo-box tests or clickAreaNeedsReleaseInside, relies on them indirectly. QRadioButton, QScreen and the rest stay because the remaining tests still use them.

There is no new behaviour to pin down with a test. The point is that the remaining window tests still pass with the plain style and that TabControl still lays out its pages at pageOrigin. I will run the full window suite and check that the tab frame and radio indicators look right by eye in both normal and document mode.